Port sets sit in every gate and net, pass-throughs included, so large netlists carry a great many of them. Each set is bigger than it needs to be because of padding. Shrink the per-set footprint to cut memory use, without changing any behaviour or the public interface.

Right now the public flag `sorted` is declared just before the `groupStart[4]` int array. A lone bool there probably costs a padded slot of its own. At the end of the class, the private `mutable bool m_indexed` follows `mutable int m_head`, which likely leaves tail padding after it. If `sorted` sits directly after `m_indexed`, the two bytes share one padding word and each set should shrink. Since sets are embedded in every gate and net, that saving multiplies. This fits the other layout tweaks going in with it, such as moving `marks` and `netNumber` into padding and allocating mark-table slots lazily.

I keep `sorted` public, so I reopen a `public:` section at the end rather than exposing `m_indexed` or moving private members. Packing both flags into bitfields is another option, but it would change how callers take the flag's address or reference it. Moving the declaration changes member order, so I still need to check for any constructor initialiser list that names `sorted` (it would warn about reordering) and for any aggregate or brace initialisation that depends on order. A test should confirm that sorting and insertion still set and clear the flag. If the project checks object sizes, the set's sizeof should go down, but I don't assume an exact number.